The bent-line record carries its identifying card fields as loose members: the description, the dead-load code, the selection code, and the fractional-point kind and value. These sit beside computed values such as the skew used. Every consumer that reads these fields should get them from one grouped designation of the bent line. That makes clear which fields come from the card and which are derived during the walk.

The BentLine record is being restructured so that the card-derived identity (description, deadLoadCode, selectionCode, fractionalPointKind, fractionalPoints) lives in a nested `designation` member, while fields like skewUsed stay at the top level. In this file, AtBentCrossing and OpenDeadLoadSpan read `bent.deadLoadCode` directly. AtBentCrossing uses it to decide between the open-span interpolation and closing the span, and to look up the matching DeadLoadRecord through FindFit. OpenDeadLoadSpan uses it to decide whether to open a span at all. Those reads have to become `bent.designation.deadLoadCode`, or the file won't compile once the flat member is gone. The girder's own `w.Girder().deadLoadCode` is a GirderLine field and stays as it is.

The conditions must remain exactly as they are: a code below 1 in AtBentCrossing, and a code of 0 or less in OpenDeadLoadSpan. The same rename has to run through the other consumers. That covers the point naming, the chord bent names, the dead-load set texts and CheckDeadLoadCodes (which writes the code back to 0), and the girder walk's fractional-point and selection checks. Behaviour should be byte-identical. The existing dead-load and X-record output tests should still pass unchanged, with special attention to the case where a bent's code is zeroed by the check and later walks then skip that bent.